The window kernels read each chunk out of a buffer that the file's next read() will fill with bytes that are cold in the cache. While the SIMD kernels chew through one chunk, the memory system sits idle, and the next chunk then starts with misses. The count kernels and the load kernels should warm the lines of the place the next chunk will land while they read the current one. This must never change results, never fault even at a page that cannot be read, and cost nothing measurable when there is nothing to warm.

Today countWindow chooses between countWith<Set, true> and countWith<Set, false> by whether p[-1] is space. countWith then builds a CountReader, short or long by the target's word length, and drives it block by block. For each 64-byte block, CountReader's take either counts starts and matches targets, or its plain path runs takeBlock through plainMasksOf. Neither path touches memory outside the window. The caller side now works out, per chunk, a byte offset `ahead` from the text to the place the next read() will copy into, or 0 when it has no such place. My part is to carry that offset down and use it.

The simplest place to use it is the per-block step. Every block a reader handles goes through either take or takeBlock, so I call askAhead(q, ahead) at the top of both. That makes the prefetch stride match the read stride: one cache line, `ahead` bytes on, for each 64 bytes read. askAhead is a __builtin_prefetch with the second-level hint. The address is computed as an integer because it lies outside the window. A prefetch never faults, so an offset into unmapped memory is harmless. When ahead is 0 it merely re-touches the block being read. I keep it out of the hot matching logic, apart from that single call.

The plumbing comes next. CountReader gets a ptrdiff_t ahead member right after words, so aggregate initialisation can fill it as {words, ahead} for both the short and the long reader. countWith and countWindow each take ahead between target and tally, matching the CountWindow signature in the kernel header. LoadReader and loadWindow get the same treatment, and readWindows and readChunks pass the value along. Any other kernel sets or call sites that build these readers or call these functions probably need the same argument added, and that still needs a look.

The test to pin down is the one that places a window 64 bytes before an unreadable page. It should pass that page, guard - begin, as ahead, and still expect exact values and a full stop. That shows that prefetching the guard page neither faults nor alters what is read. Count results across kernels should also be checked for equality with and without a nonzero ahead.